An exchange that is given a response timeout should wait for its response for exactly that long, even after the peer has acknowledged the request. When the time runs out, the delegate hears about it once, the exchange closes and the timeout is counted, with no retransmission. The exchange table's limits also need to hold. Once every exchange is in use, another cannot be opened. An unsolicited message that finds no exchange is dropped and counted, but it is still acknowledged, so the peer does not keep resending. Both behaviours need a test that pins them down.

An exchange's response wait and its reliable-delivery state are separate things. When the peer acknowledges a request, the retransmission can stop, but the exchange still owes its delegate a response or a timeout. I want that timeout measured from the moment the message was sent, using the duration passed to SetResponseTimeout. It should not restart on the acknowledgement, and it should not be cancelled by it.

Two details in the exchange manager probably matter for that. First, the response timer fires from the system layer, and a slot in the fixed exchange table can be freed and handed out again before a stale callback runs. So I am giving each allocated context a serial number, taken from an increasing counter in AllocateExchange. A timer armed for an earlier occupant of a slot can then be told apart from the current one and ignored. Matching on the slot pointer alone would not do this, because a reused slot has the same address. Second, ExchangeManager::Init takes an optional clock and falls back to System::Clock::SystemClock when none is given. Deadlines can then be read against the same time base the simulator advances. Existing callers that pass nothing should behave as before, but every call site of Init still needs a look.

The first half of the test opens an unsecured session to the simulated peer and creates an exchange on it. It sets a 1000 ms response timeout and sends an echo request. Then it injects the responder's standalone acknowledgement, addressed to the session's ephemeral initiator node id rather than to the initiator. That is the form the ack takes on an unsecured session, and it checks that the ack is actually matched: acks_received goes to one.

Then I probe the boundary from the recorded send tick. Two milliseconds before the deadline the delegate must have seen no timeout. A few milliseconds later it must have seen exactly one. By then the exchange count must be zero, response_timeouts must be one and retransmissions must still be zero, which proves the acknowledgement stopped the resend without cutting the wait short. I keep a small window either side of the deadline rather than an exact tick, so that ordering within one tick does not make the test flaky.

The second half fills the table. It allocates ExchangeManager::kMaxExchanges contexts on a fresh session, expects each to be non-null, and expects one more allocation to return nullptr. With the table full, an unsolicited echo request from the peer has nowhere to land, so dropped_no_exchange should rise to one. The device should still send exactly one datagram back, and that datagram should be a standalone acknowledgement. Otherwise the peer would keep retransmitting into a full table.

Finally the test aborts every context it opened and confirms the active count is back to zero. That catches leaks in the abort path and leaves the simulated device clean for the tests that follow.